Today, when several functions are chained on one level, every function is checked against the level as it was loaded, before any of them runs. A later function is therefore judged without the edits made by the functions before it, for example against the item limit, so a chain can refuse or allow what the same functions run one by one would not. When a chain fails partway, the results already shown are dropped and only the failure is reported, with no word on whether anything was saved. Chains should behave exactly like their functions run in turn, and partial results should be kept.

Right now `RunSteps` converts the values, loads the level and then calls `CheckJobs`. That loop resolves every job's range and runs `CheckAgainstLevel` on each one against the freshly loaded level, and only after that does `RunJobs` run them. The design assumes the functions are independent, and they are not. A `/ImportPage` or an item edit changes the level, and the next function's range, its own checks and the item limit should see that change. As it stands, a chain can pass a check that a second, separate run would fail, and the reverse can happen too. `/ImportPage` has a similar problem: its picture is read through `PictureRefusal` during the argument checks, before the level is even loaded, and `EditPage` takes the pixels read then.

I want each function's turn to be self-contained. It prints its progress line, resolves its range, checks against the level as it stands at that moment, reads any picture, and then works. I'll put this in a `RunJob` that `RunJobs` calls in order. Checks that don't need the level (arguments, options, numbers) still run for the whole chain before loading. A typo in the third function should refuse the chain before anything is touched, and a refusal at that stage costs nothing. I'll move `CheckExists`, `FindRows`, `CheckCalls` and `OutputRefusal` out of this file so the file keeps only the level's own steps. Picture reading becomes a row property, `PictureAt`. If the argument checks have already read the picture, the job gets it through `calls.Pictures`. Otherwise `ReadPicture` reads it just before the work. `EditPage` then takes `j.Picture` directly.

The second cause is how failures are handled. `RunJobs` currently returns only the failure, and exceptions go all the way up to `RunLevel`, which throws away everything that ran earlier. I'll factor the catch ladder into `CaughtFailure` so `RunJob` can turn a thrown error into that function's failure, and `RunLevel` can do the same for errors thrown before any job starts. The failing function's entry goes after the results already collected, and the chain stops. Because the save happens only once at the end, nothing gets written. `AfterEdits` adds the hint "nothing was saved: the level stays as it was" when an earlier step edited the level and the failure has no hint of its own. A failure in `Save` is now caught as well, and it becomes a result with an empty function name, since it doesn't belong to any function.

There are some edge cases. A single function that fails must still produce just the failure, as before. With one function, the only way to get more than one result is a save failure after a successful edit, so `RunSteps` trims the results to the last one in that case. `Load` should now also check the output kind when the run saves. I'm moving the progress line ahead of the checks, which means a refusal always appears under its function's line, the same way it does in a run of that function alone.

Other code has to match this. `WriteEnd` needs to look at the last result for a failure instead of requiring exactly one result. "Done." should move out of the individual writers so that a listing in the middle of a chain doesn't close with it. In the JSON document, a step with an empty function name should become the entry's "error", and `KeepReports` should read the last result. I still need to go through the other callers of `WriteStep` and `WriteWrittenStep`.

Tests should cover several cases. A chain whose second function passes or fails only because of the first function's edit should match what two separate runs give. A mid-chain refusal should keep the earlier results, carry the not-saved hint after an edit, and leave the file unchanged. A thrown error in the middle of a chain should become that function's entry. A single failing function should still print the failure alone. A save failure should show up in JSON as the level's "error". `/ImportPage` with a bad picture should still be refused.